The lattice noise is slower than it should be, and both costs sit in the innermost work. Hash1 reads four 64-entry rotated-word tables for every key. The tricubic interpolation decodes every corner nibble and walks the four x-edges one scalar at a time. Evaluation at 3D points is hot, so it should get faster. The results must stay bit-identical: every hash value and every interpolated float has to match what the current code produces. On targets without SSE2 the code must still build and behave exactly as it does now.

Today Hash1 mixes the key into h with two rotations. It then XORs four look-ups, word[3] down to word[0] of kWords, each indexed by a 6-bit field of h. Tricubic runs along x on the four edges e = dj + 2 dk, for the value, the y-slope, the z-slope and the yz-twist. It then runs along z and finally along y, decoding each nibble through the value and slope tables. None of this is wrong. It is just a lot of dependent loads and scalar floating-point work for something evaluated this often.

For the hash, the simplest improvement is to merge the fields in pairs. Each 12-bit field of h selects two 6-bit fields, so a precomputed table of 4096 entries can hold word[0][i & 63] ^ word[1][i >> 6]. A second table does the same for word[2] and word[3]. That costs 2 × 16 KB of constexpr data and halves the look-ups to two. XOR is associative, so the result is identical by construction. I build it in a constexpr constructor from kWords so it cannot drift from the source tables. A single 24-bit table would be far too large, so pairs are the sweet spot.

For Tricubic, the four x-edges map naturally onto four SSE2 lanes. Lane e takes hashes[2e] as the di = 0 corner and hashes[2e + 1] as the di = 1 corner. The awkward part is the nibble decode. A gather from the tables isn't available in SSE2, and extracting lanes to index tables would eat the gain. Instead I decode by arithmetic. k / 15 in hex is 0x0.kkkk…, so I multiply the nibble left in place (k · 2^p, which is exact as a float) by 0x111111 · 2^-24 and by 0x111111 · 2^-48, each scaled by kScale · 2^-p. Both products are exact because k · 0x111111 is below 2^24, and their sum rounds once to the float nearest kScale · k / 15. That should be the same float that k / 15.0f and 2.0f · k / 15.0f give in the tables. Slopes are then that doubled value plus −1.

Edge cases follow from this. The top nibble can't be masked in place and converted, because _mm_cvtepi32_ps is signed, so bit 31 would turn it negative. I shift it down instead and treat it as p = 0. The Hermite combination must keep the scalar order of operations exactly: p0 + (p1 − p0)·s, then + g0·a, then + g1·b. I rearrange the z step into lanes (value dj = 0, value dj = 1, y-slope dj = 0, y-slope dj = 1) with movelh and movehl, and hand the last step to the scalar wy.

One practical wrinkle is that GCC, seeing the constant factors, would rebuild each broadcast vector from a scalar with a shuffle. To keep it from doing that, I hide the factor table's address behind an empty asm so the vectors are loaded straight from memory. The scalar Tricubic stays under #else, for builds without __SSE2__.

Tests should pin down the bit-exactness claims. For every nibble 0..15 at every position, the arithmetic value and slope must equal the table floats exactly. The paired tables must reproduce the four-way XOR for all 4096 indices. Tricubic's output must match the scalar path bit for bit over a spread of hashes and weights. Hash1 must still match its previous results.